The recovery report records the program name, but the GUI leaves the command line empty, and the CLI has no way to record how it was invoked. Reports should show the exact invocation as one line. Pasted into a POSIX shell, that line must give back the same arguments, so a run can be reproduced.

Today the GUI calls report.SetProgram("Undelia", "") with an empty command line, and the CLI's global options have no field for the invocation. Joining argv with spaces is not enough. Device paths, file names with spaces, empty arguments and quotes would all split or merge into the wrong words when read back. So I want one shared helper in the UI texts module that both front ends call. I'll make it take a vector of strings so that Qt's QCoreApplication::arguments() and the CLI's raw argv both fit after a simple conversion. A word made only of letters, digits and "%+,-./:=@_" goes out as is. Any other word goes inside single quotes, and each embedded quote becomes '\''. An empty word must come out as '' rather than vanish, which is why the plain check requires the word to be non-empty.

The header needs <vector>, and both callers need to include the texts header. The CLI also needs a strCommandLine member on CliGlobalOptions. How the report writes that member out still needs a look. Tests should pin down several cases: plain words joined by single spaces, an empty argument giving '', a word with a space being quoted, a word with an apostrophe escaping correctly, and the boundary characters like '@' and '%' staying unquoted. It is also worth checking that the output reparses with sh into the same words.